The parameter page's Read, Write and Restore run their controller exchange synchronously on the window thread, so the UI freezes while it waits for the device. These operations should run off the window thread and finish when the answer comes back. While one is outstanding, further operations on the page should be refused rather than overlapping.

Today Read calls ExchangeRead, which calls ctx_.link.Exchange directly and blocks. Write builds the request and blocks the same way, and AfterWrite then does a second blocking read to confirm what the controller stored. That means a slow or silent device stalls every repaint and input for the length of the exchange and its retries. I want each exchange to go through the page's requests_ object onto the link thread, with a completion callback that runs on the window thread. I'll add AskExchange, which carries a small Answer holding the result plus a response array. The lambda captures the request, lengths, mode and attempts by value, passes Supervise::Yes and the stop token to HidLink::Exchange, and captures the link by reference but not `this`. AskRead replaces ExchangeRead. Restore probably needs the same treatment and still needs a look.

The guard matters. Read and Write return early when Busy(), and AskExchange returns false when requests_ refuses. Otherwise a second click could interleave with the first. AfterWrite's follow-up read has to start from inside the write's callback. It should keep the dataInvalid_ and holdsRead_ handling when nothing was stored, and send WriteFinished(true) only after that read lands. Callbacks capture `this`, so requests_ must probably drop or stop pending work when the page goes away. Tests can no longer rely on processEvents alone. They need to wait until Busy() clears before checking the refreshed page, and they should confirm that a second press while one is pending is ignored.